On Windows the notify window never learns of device arrivals or removals. The device-node watch exists only on the other platforms, so Watching() is false there and plugged or unplugged HID devices go unnoticed. The window should receive the system's WM_DEVICECHANGE broadcasts on Windows too, so that device changes reach the handler.

Today THidNotifyWindow watches node changes only outside Windows. It opens a notification fd through the setup services and turns each readable notification into WM_DEVICECHANGE / DBT_DEVNODES_CHANGED. On Windows that branch is compiled out, so nothing arrives, and Watching() reports false because no notifier exists. The system broadcasts device changes only to top-level windows; a message-only window gets none. So I create a hidden WS_POPUP top-level window on the constructing thread, whose messages Qt's event loop dispatches. Its window procedure forwards WM_DEVICECHANGE to the owner's SendMessage, finding the owner through GWLP_USERDATA. I keep the HWND as a member, expose it through SystemWindow(), destroy it in the destructor, and count it in Watching().

Class registration happens once. ERROR_CLASS_ALREADY_EXISTS counts as success. If registration or window creation fails, I log a warning and leave the handle null, so Watching() stays false. The header comment should say that Windows gets the broadcast this way. A test should pin down that Watching() is true once the window exists, and that a posted WM_DEVICECHANGE reaches the handler with its wParam and lParam unchanged.